The bounded settings files lose the wrong data. The report list appends its newest report, yet when the list holds more than its bound, reading keeps the first entries and drops the newest. Saving can also write a list that exceeds the byte bound, so the next start sees its tail cut. A file whose last line merely lacks a line end is called damaged. Readers should keep the newest reports, writers should stay within the bound their reader enforces, and hand-edited files should not be flagged.

Today `entries` keeps `found.mid(0, most)` and drops the rest, with a damage message saying the later items were not read. That is right for most arrays, but wrong for a list that appends. I am adding a `Keep` choice, First or Last, with First as the default. With Last, `entries` keeps the final `most` entries, drops the earliest, and words the message as "the earliest N were not read". The report list's `loadList` passes Last. The dropped list has to hold both the head and the tail slices so the repair stays correct.

Writers also need to know how large their output will be under the reader's byte bound. I am adding a static `renderedBytes`, which takes a codec (or null for none) and a callback that writes into a `QSettings`, renders into a scratch file and returns its size. It returns -1 when no scratch file can be made, and callers should check that case. The report model and the net segment manager probably use it to trim or refuse before saving.

Separately, `scan` currently treats any missing final newline as truncation. I am splitting the line walk into `scanLines`. Now a last line that is a blank line, a section, or a key with no open quote or dangling escape gets a newline appended and is read normally. The header needs `<functional>`.

Tests should pin Keep::Last positions and the dropped set, the whole-last-line case versus a truly cut line, and the -1 return.